The pedal simulator's fault injection cannot yet script two scenarios that host tests need. First, a test cannot make the simulator answer a request with an arbitrary payload of its choosing, for example a malformed or unexpected body, without the request taking effect. Second, a test cannot let a request take effect at once while its reply is delayed until the test decides to let it through, which is how races around in-flight requests are exercised. Both should be available from the library and from the control socket (commands `reply TYPE HEX`, `hold TYPE`, `release TYPE`).

Right now the request handler consults `faults` for the request type and has two early exits. A silent fault sends nothing. A status fault sends a one-byte reply carrying `value` and echoing the request's type with the high bit set and its seq. Every other request goes to `answer_request`, and the reply that comes back is sent immediately. The other fault kinds (short, drop, bad_crc) are presumably applied further along in the send path. There is no way to swap in a payload, and nothing can defer a reply.

Replacing the payload fits naturally as a generalisation of the status branch. Both skip `answer_request`, so the pedal state is left alone, and both send a reply with the original type|0x80 and seq. The only thing that differs is the payload, which is either `{value}` or the new `payload` vector on `ReplyFault`. I'll change the lookup to produce an optional kind so the branches read as simple comparisons, and then merge status and replace into a single path. Silent still returns right away.

Hold is different in that the request has to take effect immediately. `answer_request` runs as usual, notifications are still sent, streams are rescheduled and the aftermath is recorded. Only the reply is set aside. I'll store it in a `held` vector tagged with the client fd and the request type. I could have tagged it with a client index instead, but indices shift as clients are erased in the poll loops. Those loops currently duplicate the close, erase and update_connection_count sequence, so I'll fold that into a `close_client` helper that also discards any held replies belonging to that fd. Without that, a later release could send to a reused fd. `drop_hid` closes every client, so it clears `held` too.

`release(type)` erases the fault, which ends the hold so later requests are answered normally. It then sends every held reply of that type to its client if the client is still connected and keeps the rest, preserving the order they were held in. It goes through `send_reply` with the type, so any other processing there applies as usual. `clear_faults` has to release everything currently held before clearing the map, otherwise those replies would silently disappear. I collect the held types first because `release` rewrites `held` while it runs. Releasing the same type twice is harmless because the second call finds nothing left.

Other pieces need to change with this. `ReplyFault` gets the `replace` and `hold` kinds and a `payload` member, and the existing aggregate initialisers in the control parser get an extra `{}`. `ControlTarget` needs a pure virtual `release`, and `Simulator` exposes `release` through `run_on_thread`. The control parser accepts `hold` next to silent and bad-crc, plus `release TYPE` and `reply TYPE HEX`, where the latter uses `parse_hex`. Any other implementers of `ControlTarget`, such as test fakes, probably need `release` added as well, and I need to check for them.

Tests should cover the following. A replaced reply carries exactly the given bytes, with the right type and seq, and leaves the pedal state unchanged. A held request takes effect and emits its notifications while no reply arrives. `release` then delivers the reply, and the next request of that type is answered right away. `clear_faults` flushes held replies. A client that disconnects while its reply is held doesn't break a later release. Finally, the control commands should reject malformed arguments with their usage text.